Firebird 3 lets a user or role be granted rights over a whole kind of object: CREATE TABLE, ALTER ANY VIEW, DROP DATABASE and the like. Today those grants are neither extracted nor parsed from scripts, so they are lost when a database's grants are compared or rebuilt. They should be read, written and compared like any other grant.

The Privilege namespace defines bits up to Usage, and those cover only rights on one named object. The extractor's privilegeOf has no case for the 'C', 'L' and 'O' letters. The grants query also leaves out object types 20 through 32. The parser's ReadGrant expects a privilege list and then ON. So rights over a kind of object have nowhere to live. I'll add three bits (Create, AlterAny, DropAny) and a threshold constant, kFirstKindType = 20. Code can then test ObjectType against it instead of repeating 20 in several places.

These rights behave differently from table privileges. Each one is granted alone and reads as "CREATE TABLE" or "ALTER ANY VIEW". The database has no ANY. So grants of this kind must not be OR-merged into one grant the way SELECT and INSERT are. The extractor's same check needs to skip them, and grantGroupKey needs to include the privileges for them. The inventory query must stop reporting them as unhandled. Tests should cover a round trip of each form, including DROP DATABASE, CHARACTER SET, SEQUENCE mapping to generators, and a grant to a role with WITH GRANT OPTION.